Loading a desktop entry opens whatever path it is given with a plain open and a capped read. A FIFO placed where a .desktop file should be can hang the reader indefinitely, and a device node is read as if it were ordinary content. Entries should load only from regular files of a realistic size and fail quickly otherwise. The current 4 MiB limit is also far more generous than any real entry needs.

DesktopEntry::fromFile opens the path with QFile, reads up to maxFileSize + 1 bytes and rejects anything longer. The size cap works, but open() itself is the trouble: on a FIFO it can block until a writer appears, and a character device gets read like file content. The fix belongs before or during the open, not after the read. A plain open of the path also appears in IniFile, ProcProcessInspector and the icon renderer. I'll use one shared helper, RegularFile::read(path, max), which refuses non-regular files and oversized content and returns a result whose content I pass to fromBytes. That keeps a single implementation of the open-and-check logic instead of each caller repeating QFileInfo checks that could go stale between check and open.

Real entries, even with every translation, take tens of kilobytes, so I'm lowering the cap to 1 MiB. The header comment for fromFile needs to mention the new rejections. Tests should check three cases: a FIFO returns nothing promptly, a file just over 1 MiB is refused, and a normal entry still parses.